The player cannot put a short message over the picture, such as what a key just did ("Chapter: Middle"). The tool process already takes control codes for speed and subtitles. It needs a way to be told to draw a given text for a set time. The text must be shown exactly as given, even when it looks like a template.

This header defines the control codes the player sends to the tool process. A ControlBlock carries a code, four integer args and a zero-filled 1024-byte text field, which today only kControlLoadSubtitle uses, for its path. To draw a message over the video I need one more code, and it should follow the same shape: put the UTF-8 message in text and the duration in arg[0]. Sending it as a path-like string is the obvious route, so I reuse the field rather than adding a new one. I set a ceiling of 10,000 ms, shared by both sides, so the sender and the mpv side clamp to the same range. I document that the text is zero-terminated and never expanded, because mpv's show-text sent from the API expands no "${...}", so a chapter title is shown as it is.

The sender has to cut the message on a whole UTF-8 character so that a NUL still fits. The receiver should reject a block whose text fills all 1024 bytes without a terminator. The comment on text also needs updating. A test should check that a chapter key reports the name it reached.